The detected unit model is passed around as a bare int16_t. Nothing stops it from being mixed up with other small integers such as bootLoaderAnswered, and the model constants sit in the updater header beside unrelated state. The model should have a named type of its own, defined in one shared place. Every function and table that stores or compares a model should use that type, and the updater should behave exactly as it does now.

Right now the model constants kUnitUnknown, kUnitVorn7q1, kUnitVorn7q2 and kUnitVorn7q2C, along with ModelName, are declared as int16_t in the updater header. Updater::unitType is an int16_t sitting next to bootLoaderAnswered, which is also an int16_t. In this file the Signature table stores unitType as int16_t, and CheckCodeAgainstSignature takes the signature as int16_t too. Its callers save u.unitType before MaintenanceOverride can change it, then compare. Any int16_t fits in any of these places. I'm giving the model a UnitType name and moving the constants and ModelName out to updater/unit_type.h, which the updater and maintenance-code headers both include.

Every place that holds a model has to switch together: Signature, MaintenanceCode, PatternRow, FirmwarePattern, ModelNamedByFile, the local variables in DetectUnitType and LoadFirmwareFile, and ModelName. The comparisons stay the same. Whether the new header makes UnitType a plain alias or a scoped enum still needs a look, because the == tests and the switch in ModelName have to compile unchanged. Tests should pin down that detection, the signed-model check, and picking a file named for another model all behave as before.